A relayer stopped on purpose looks the same in the metrics as one whose output cannot deliver: both just show the output as down. Alerts therefore fire for deliberate stops. Each relayer's state should be exported so the two cases can be told apart. The info series should also carry the relayer's description next to its name.

Today each relayer's snapshot is rendered as several families: output_up, queue_length, repeats_total and relayer_info. The info series carries only the relayer and name labels. For a relayer that is deliberately stopped, relayer_output_up reads 0, exactly as for a started relayer whose output is broken. An alert rule on output_up cannot avoid firing for the first case. I will not make output_up report 1 for a stopped relayer, because that would hide its real state. Instead I add a separate relayer_started gauge per relayer, 1 or 0, and let the rules combine the two. This brings the exported family count from 17 to 18, so the family-count check needs that update, and the example alert rules need to require started.

I am also putting the description on relayer_info as its own label. It has to pass through the same escaping as the name. That is why the existing escaping test, which takes each name and its escaped form, is extended to give the snapshot a description built from the name and check both labels.

The new test renders one started relayer and one stopped relayer, both with output down. It pins the "# TYPE relayer_started gauge" line, the value 1 and 0 for relayers 1 and 2, and that output_up for the stopped relayer still reads 0.